The "Keep Running" start-up entry holds the program's bare path. A path with spaces, such as one under "Alarm Clock" in the user's programs folder, is probably misread when the system runs it at log-on. The entry should hold the path in quotes, so the alarm comes back after a reboot wherever the program is installed.

Today ApplyKeepRunning calls SetStartupEntry(ParamStr(0)), so the Run value is the unquoted executable path. For a path containing a space, the part before the space is likely taken as the program, and the alarm never restarts. I will wrap the path in quotes through a small StartupCommand helper and keep SetStartupEntry taking a finished command. A path that already holds a quote cannot be quoted at all, so the helper returns it unchanged; outside Windows the bare path still starts the program. An entry left by an earlier version, the bare path, also has to be recognised as the program's own, so that it is replaced when the box is ticked and cleared when it is unticked. I still need to check that the clearing code does this.

Many tests compare StartupEntry() with ParamStr(0). I will give them a shared OwnStartupCommand() in the alarm-clock test support, which is the quoted ParamStr(0), and drop their own param_str includes. The startup-entry test should seed the old bare entry and check that it is replaced and then cleared. It should also pin StartupCommand on a spaced Windows path and on a path that contains quotes.